When the batch run is given a folder instead of a diagram or motor data file, it should report exactly what the desktop program reports for a file it cannot open, and then stop as it does for any unopenable file. Today the batch runner carries its own copies of those message texts, so the two front ends can drift apart. The folder case should be handled once, for every caller that loads these files.

Right now Run calls RequireFile before each load. RequireFile checks std::filesystem::is_directory with an error_code it never reads. If the path is a folder, it shows the message passed in plus the name ("Не могу открыть фаил: " for the diagram, " Ошибка при попытке открытия файла " for the motor data) and throws FileNotOpened. Only after that do LoadDiagramFileNamed and LoadMotorDataFileNamed run. When they return CannotOpen, Run throws FileNotOpened again. So the batch side holds hand-copied notice strings and its own filesystem check, and a desktop caller gets none of this. I want the folder check in the shared loaders, so a folder becomes one more CannotOpen case with the loader's own notice. That work is in the loader sources and still needs doing there.

Once the loaders cover it, RequireFile and the <filesystem> include can go. Run then relies only on the CannotOpen results it already checks. If I kept both checks instead, the user could probably see the notice twice. A test should pass a folder as the diagram file and, separately, as the motor file. Each should give one notice matching the desktop text and end as FileNotOpened, while ordinary files still load as before.